The desktop app forgets its window size and position every time it restarts, so users have to rearrange it on each launch. The window's state should be remembered between sessions and restored on startup, like other desktop apps do.

Right now register_plugins chains a fixed set of shell plugins onto the builder: os, dialog, opener with open_links_on_click, and sql ending the chain, alongside single-instance and updater, which are included in this file. Nothing there deals with window geometry, so the window opens at its default placement on every launch. The shell already has a window-state plugin under shell/plugins/window-state, so I'd rather include its header and append shell::window_state::init() to the chain than write my own save/restore logic in the host code.

I keep it at the end of the chain and take the defaults for now. I still need to check how its ordering relative to single-instance behaves, since a second instance that hands off to the first one probably shouldn't change the saved state. The build files also need checking to make sure the plugin is linked into the host. A test should confirm that a resized and moved window comes back with the same bounds after a restart, and that a first run with no saved state still opens normally.